Books can only live in SQLite files today, and the store's database wrapper assumes a file handle everywhere. It runs statements, reads row ids and change counts, checks for tables through sqlite_master, and keeps the added-tables version in PRAGMA user_version. We want a desk to open a book kept on a PostgreSQL server and work with it as it works with a file book, running the same SQL text. That includes creating and checking the extra tables and tracking their schema version, so shared books on a server behave the same as local ones.

Right now Database wraps only an sqlite3 handle. exec calls sqlite3_exec. lastInsertRowId, changes and inTransaction go straight to the sqlite3 calls. useAsciiCaseOrder changes the collation on the handle and clears m_foldedTextOrder. The added-tables code relies on SQLite-only SQL in several places. It has its own userVersion helper that reads PRAGMA user_version. It has a count over sqlite_master to see whether the bank statement and matches tables exist. It probes sqlite_master again before each CREATE TABLE, and it writes the version back with a PRAGMA. None of this works against PostgreSQL, so these details need to live in one place that knows which kind of book it holds.

My plan is for Database to own an optional ServerConnection through a second constructor. Each primitive forwards to that connection when it is present. I am choosing this over a separate server class behind an interface because Statement, Transaction and the schema code already take a Database&. Branching inside the existing methods keeps every caller unchanged, apart from the few places that genuinely issue different SQL. For a server book, path() holds the connection string. m_foldedTextOrder starts false, because the server's text indexes are not in NOCASE folded order and the prefix range search would give wrong results. useAsciiCaseOrder does nothing on a server, since there is no SQLite collation to replace.

I am adding three methods to Database: hasTable, schemaVersion and setSchemaVersion. hasTable asks pg_tables within current_schema() on a server, and sqlite_master with type 'table' on a file. PostgreSQL has no user_version, so a server book keeps the version as a "schema version" value in the engine table. One edge case matters here. On a book where _engine does not exist yet, EngineTable::value would fail, so schemaVersion checks hasTable("_engine") first and returns 0 in that case. setSchemaVersion assumes the engine table already exists. That holds after createSchema, which runs before any version write, but the order is worth checking.

Other code has to follow. The added-tables code drops userVersion and its sqlite_master queries and calls these methods instead, and it creates tables through a createTable that picks file or server DDL. tableProblems needs a pg_attribute query on a server. openServerBook builds a Database from a ServerConnection. Tests should cover these points. On a file book, schemaVersion and setSchemaVersion must round-trip through user_version, and hasTable must tell an existing table from a missing one. On a server book, schemaVersion must be 0 before _engine exists and must return the stored value after setSchemaVersion. ensureAddedTables must be idempotent on both kinds of book. m_foldedTextOrder must read false for a server book.